The demo plant test that checks each menu entry opens on its own document covers only some entries, and the catalogue entries are not checked. I want it to also confirm that each catalogue screen opens and shows the demo records it should. A menu that opens the wrong document or comes up empty should fail the test.

The test MenuEntriesOpenOnTheirDocuments in the DemoPlant fixture walks a table of entries. Each entry pairs a keystroke sequence, like "{Down*8}{Enter}", with strings that should appear once that menu item opens. It runs the program through testsupport::runOrvan for each one. The table stops at the operational documents, so the catalogue part of the menu has no check. These entries are inputs and activities, families, rates, groups, grades, customers and users. A wrong link or an empty screen there would pass unnoticed.

I'm extending the same table rather than writing a separate test. The loop already does the launching and the text checks. The catalogue entries start from a different menu position, so the first one is "{Up}{Enter}" and the rest count downward. I still need to check each offset against the real menu order. Each expectation uses a demo record that only that screen shows, such as "MATERIAS PRIMAS", "Dólar"/"Euro" or "Aceros Penco", so a screen mix-up is caught. The products list starts empty until a search is run, so it gets no content check. I'll note that in a comment so nobody takes it for a gap.